The unit tests are carrying cases that cost more than they add, and the suite should be trimmed. In the gap tests, the check that 50,000 gaps pass but one more stops, and the check that record boundaries cut contigs when asked, should go. The remaining cases must still pass and cover the gap scanning paths.

The gap tests still hold `FiftyThousandGapsPassOneMoreStops` and `RecordsCutContigsWhenAsked`. The first builds a string of 50,000 repetitions of "acn", calls `scanGaps` on it, then calls it again with "an" appended and expects the stop message "too many contigs!\n". The second runs `segment` twice on a 12,000-base sequence with four records, once joined and once split. It checks the segment strings and that the output contains a "Contig: 6001-9000" line. These are among the heavier cases in the file, and they belong to a wider pruning of the unit tests. Elsewhere in the same effort, the reader's bulk-versus-bytewise test becomes a parameterised case, the nearHomogeneous stretch kind goes, and several stop cases are dropped.

I am deleting both tests outright rather than shrinking them, because the contig limit is fixed by the code and cannot be reached with a small input. The gap-size and contig-cutting tests above them stay unchanged. Whether the contig limit and record splitting are checked anywhere else, such as in end-to-end stops, still needs a look before I can say coverage is kept. No includes or helpers need to change in this file as far as the remaining tests go, though `rep` and `Record` use should be checked.